The simulated browser can't yet exercise two things the real embedded browser does. A page can't navigate on its own through a link, form, script or redirect. A right click in the page can't be routed to the document's UI handler. The document also keeps a raw pointer to that handler without holding a reference. Tests need all three to check the browser wrapper's behaviour without a real browser.

Today SimDocument::SetUIHandler just stores the pointer in uiHandler. It takes no reference, and the document never releases anything. A real document keeps its UI handler alive through COM reference counting, so the simulation misses both sides of that. The owner may drop its own reference while the document still calls into the handler, and a test can't see the reference balance. I'll make SetUIHandler AddRef the new handler before it releases the old one, so passing the same handler again doesn't free it mid-swap. The destructor releases whatever is still held. Because the document now owns a reference, copying it would double-release, so I'm deleting copy construction and assignment.

Navigation in the sim only starts from the host today, and CompleteNavigation finishes it. I'm adding PageNavigate. It raises OnBeforeNavigate2 with the url and post data, returns if the handler cancels, and otherwise sets pendingUrl and busy, leaving the rest to CompleteNavigation. RightClick asks the document's handler through ShowContextMenu. Anything other than S_OK, or a missing handler or document, counts as the browser's own menu: it bumps engineMenus and returns true. Tests should pin down the AddRef/Release balance across swaps and on destruction, that a cancelled page navigation leaves the view idle, and when engineMenus counts.